The program-update handler is still a stub. It logs requests, says nothing is busy and always reports the running program as compatible. It should do the real job: check for a newer version, hold the running one against the configuration's minimum, download any newer version it finds, and start its installer on request.

The configuration-contact tests count update checks from the handler's log and must stay accurate once the handler does real work. They need to confirm that a failed fetch or a wait for a watch starts no check, and that each successful contact starts exactly one.

The configuration-contact tests judge how often an update check ran by counting log entries under "TarrowUpdateHandler::checkUpdate" with an empty QString() as the text. That empty text probably matches any message logged from that function. Today this works because the stub checkUpdate does almost nothing, so each call probably leaves one entry. The expected counts are 0 after a failed fetch, 0 while waiting for a watch, and 2 and then 3 across repeated successes.

The handler is about to get a real checker and updater. Its header gains a TarrowUpdateChecker, a TarrowUpdater, result slots, compatibility and download helpers, and busy and downloaded flags. A real checkUpdate will probably log more than one line per call, for example about compatibility or about starting a download. A count that matches any text would then measure how chatty the function is, not how many checks began, and the numbers 2 and 3 would drift for reasons unrelated to configuration contact.

I could switch these tests to a signal spy on the handler. However, checkUpdate has no signal of its own marking "a check began", and its outcome signals (tarrowCompatible, tarrowNotCompatible, tarrowUpdateDownloaded) arrive later and depend on the network. Counting log entries is the pattern the rest of this file already uses, for example "Start RetryExporter" and "Not initial config => done". So the simplest fix is to anchor the count to one specific message, "Start checking for update". The handler must log that text exactly once at the top of every checkUpdate call, and I need to confirm the new implementation does that before relying on it. The createRetryUploaders counts keep their empty-text match, since that code is not changing here.

The tests should pin down the following. The zero cases must stay zero: after a failed fetch, and after a contact made while waiting for a watch. The success path must give exactly 2 after two replies and 3 after the third, one per successful contact, even though the crash dialog is shown only once and RetryExporter starts only once across the first two replies. Matching a fixed message also keeps these tests stable if the handler later adds further log lines inside checkUpdate.